When a query selects a sequence pseudo-column directly, as in SELECT NORVA.SQ_LOTE.NEXTVAL FROM DUAL, the result column comes back with whatever name the internal rewrite produces, not the one Oracle gives. Oracle names that column NEXTVAL (or CURRVAL). Clients and tests that read columns by name should get the same heading Oracle would give.

Today rewriteSequenceReferences finds a dotted reference that ends in NEXTVAL or CURRVAL. It erases those tokens and puts in a call, ORA_NEXTVAL or ORA_CURRVAL, with the upper-cased qualified name as a string argument. The value is right, but the statement has no alias. The result column is probably headed by the call expression, so it no longer matches Oracle. My fix is to add AS and a quoted identifier holding the upper-cased pseudo-column name, but only when the reference is a whole select item. I take that to mean the token before it is SELECT and the token after it is FROM or a comma.

I keep the check narrow on purpose. Adding an alias inside WHERE clauses, INSERT VALUES or arithmetic would break the syntax. For a later item in a select list (after a comma), or one that closes the list with nothing following, I leave things as they are. I will now add AS and the quoted identifier after the call when the reference heads a column, so the token count changes. The cursor must then move to the end of the new tokens and not stay fixed at first + 3. The test runs SELECT ... NEXTVAL FROM DUAL and should check that the column is named NEXTVAL and that the row value is still 1.